The draw limit, the number of rejections after which a generator gives up, lives in process-wide state. Tests and the fuzzing harness set it to a small value and then must remember to put it back. A run that fails midway can leave the limit changed for everything that runs after it. The limit should belong to each run, so that a test or a fuzz input can ask for a small one without touching shared state.

Today the refusal test `AFailedDrawEndsTheRunThroughTheErrorPath` calls `setDrawLimit(1)`, runs the program, and then calls `setDrawLimit(maxRejections)` by hand. If an assertion or an exception fired between those two calls, the next test would inherit a limit of 1. The global setter and `rejectionLimit()` are being replaced by a per-generator `DrawLimit`, and `RunOptions` gains a `drawLimit` that defaults to `maxRejections`. So this test file has to pass the limit through options instead. I give `runWithOwnParameters` and the fixture's `run()` a `RunOptions` parameter defaulting to `RunOptions()`. That keeps every existing call unchanged, and the draw-failure test just sets `options.drawLimit = 1` and calls `run(options)`. `runProgram` probably needs to accept the options in its signature, and that still needs a look.

The test should still pin down the same outcome. The status is 1, stderr begins with "error: could not draw a headway of at least ", the console never says "Generation complete", and TrafOut.txt differs from the earlier output. Since a failed draw no longer throws but leaves a message on the generator, these expectations check that the run still surfaces that failure through its error path. There is no longer a restore step to get wrong.